The week planner overruns the time it is given. The solver only checks the clock between its steps, so a solve that starts near the end of the budget runs past it. Later goals also start with too little time to do anything useful. The greedy fill currently seeds every search, and it seems to slow the solver down rather than help it. When the run stops early, the returned plan can still contain shifts that cover no unmet need. The planner should finish within the budget, still return a plan when the solver finds none, and leave out shifts that do nothing.

Today `plan` builds a greedy fill from `greedyChoice`, stores it in `best`, and passes it as the starting point to every `model.minimise` call over `goals`. Each call gets the whole remaining time `left`. A goal after the first is skipped only when `left` falls below `std::min(0.5, options.seconds / 10)`, so at most half a second is held back, and less on short budgets. Because the solver looks at the clock only between its steps, a call given all of `left` can finish its current step after the deadline. A later goal that starts in that thin window cannot do much before it runs over.

I will change the timing in two places. First, each solve gets `left * 0.8`, which keeps a fifth of the remaining time for the step that is running when the limit is reached. Second, no goal after the first starts once `left` is below `std::max(0.5, options.seconds / 4)`. Switching from min to max is deliberate: the reserve should be at least half a second and grow with the budget, not shrink with it. The first goal still starts whenever `left` is above 0.01 and the run is not cancelled.

I will also stop seeding the search with the greedy fill. My reasoning is that the solver's own first plans lead it to better ones sooner than the greedy start does. The greedy fill stays as `fallback`, and `best` starts empty. If no solve ever produces a plan, for example because the first one finds nothing or the run is cancelled before it starts, `best` is still empty after the loop and becomes `fallback`. I still need to check that passing an empty start vector to `minimise` means "no start" and is not treated as an error.

When `proven` is false, the later goals never tightened the plan, so it may contain shifts that meet nothing. A new `dropIdle` pass handles this. It maps each candidate to the segments it covers and counts how many chosen candidates cover each segment. It then walks `chosen` from the end and removes a shift when every segment it covers would still satisfy `scheduled + added - 1 >= needed` without it. Removing such a shift should not hurt any goal. The result depends on order: when two shifts are each redundant only alongside the other, the later one is dropped and the earlier one is kept. A candidate that covers no segment passes `all_of` trivially and is always dropped. The declaration also goes into the class header beside `greedyChoice`.

Tests should check four things. A short budget returns within `options.seconds` plus a small margin. A run where the solver finds nothing returns the greedy plan. An unproven plan loses a duplicate shift over an already-met stretch but keeps every shift that some segment needs. A proven run is left untouched by the pruning.